Pressing Esc in an edit where a new value has been typed cancels the whole form at once, and the typed text is lost with it. Esc should first restore the last accepted text and keep the form open. A second Esc then cancels. Follow-on effects of a typed value, such as clearing a row's plan or the wind fields, should happen only once the text is accepted.

Today `TCustomEdit::KeyDown` treats Invio by calling `CommitTyped`, but Esc gets no handling in the edit, so the key goes on to the form, probably reaching its "Annulla". `CommitTyped` already keeps the accepted text in `taken_`, so I can add `TakeBackTyped`. It puts `taken_` back into `Text`, selects it all, and returns true. It does nothing when the edit is being destroyed, is ReadOnly, or already holds `taken_`. On VK_ESCAPE, if it returns true, I zero the key so the form never sees it. Otherwise Esc behaves as before.

Restoring the text alone is not enough. Forms react to OnChange, so a typed edge still clears the plan and channel even after Esc. I am adding an `OnTaken` event that fires only when `CommitTyped` accepts a text. The component data form has to move its follow-on logic from OnChange to it. Tests should check three things. The first Esc restores the value and leaves ModalResult at mrNone with focus kept in the edit. The second Esc cancels. A refused text or one taken back leaves the rest of its row unchanged.